The failure paths of ZqMinutiaDetect are barely tested: only one case, a memory pool that is too small, checks the -2 return. Nothing checks that each bad argument is rejected on its own with -1, that the pool can run out at different allocations, or that the caller's count is left alone when the call fails. We want tests that pin all of this down, so that a regression in error handling is caught.

Right now the test turns the pool on, sizes it at 1000, expects -2 from a 30 by 30 image and turns the pool off again. A 30 by 30 binary image needs 900 bytes, so a 1000-byte pool has room for the first copy but not the second. The earlier allocation failing is never tested. The bad-argument checks are also missing: a null image, a null count, and zero or negative rows or cols should each return -1 on their own. I pass each one alone, so a check that only catches some combination of bad inputs still fails the test. I set count to -1 beforehand and expect it to stay -1 after every failing call, so a half-finished run cannot leave a value in it.

For the pool I loop over 100 and 1000. That way one pool fails at the first allocation and the other at the second, and I print the pool size in the message. When the pool is below 900 I also call ZqBinarizeLocalMean directly. It should return -2 when it cannot get room for the box mean. I fill its output Mask with 9 first, so all 900 cells still holding 9 shows that nothing was written. I need to check that the implementations really return before they write any output or count. If they do not, they have to change along with the test.